The "Empty patch" hint never sets its own text colour, so it draws in whatever fill colour the context last had. Node titles, port labels and the input's "z" marker each repeat the same upright-text setup. The hint should always draw in white, and upright text should look the same everywhere.

When there are no nodes, OndrelPatch::Draw saves the context, translates to the centre of the view, flips y so the text is not mirrored on the y-up canvas, and sets the "sans" face, size 12 and centred alignment. It never calls SetFillColour, so the hint's colour depends on earlier drawing. The same sequence of flip, face, size, colour, align, draw and restore also appears in the node title, in the input's "z" marker and in the port-drawing Label helper, with a translate first in all but the marker.

Instead of patching in one more SetFillColour call, I'll add a single upright-text routine in the port-drawing helpers. It takes position, size, alignment and colour, and every caller passes them explicitly, so none of them can forget the colour. The hint passes white. Label should build on the routine while keeping its own offset, alignment and colour. The input marker's y offset has to change its sign now that the position is given in the unflipped frame. The headers need the new include and an updated comment.